The program's version number lives in several places: the version resource, the About box text, the AppStream metainfo's newest release entry, and the man page header. Nothing ties these together. A version bump can easily update one and forget the others, and packagers or users would then see conflicting numbers. The project() version in CMakeLists.txt should be the single source. I want a test that fails whenever any copy the program or its packaging carries disagrees with it. That way a release can't ship with a stale version string anywhere.

The version-record tests already load the parsed version resource into `info` and compare it with the About box, for example the LegalCopyright value against the dialog's copyright line. That only checks that copies agree with each other. Nothing anchors them to the number set in CMakeLists.txt. It also ignores the packaging files, the metainfo XML and the man page, which sit outside the resource system entirely. So a bump that changes the project version but misses the resource script, or misses the newest `<release>` entry, passes silently.

I'll add one test to the VersionRecord fixture. It compares everything against the configure-time values in shapery_version.h: SHAPERY_VERSION_MAJOR, SHAPERY_VERSION_MINOR and SHAPERY_VERSION_PATCH for the binary fields, and SHAPERY_VERSION_TEXT for the strings.

The binary fileVersion and productVersion must equal those three parts with a zero fourth part. The single string block's FileVersion and ProductVersion must equal the text. For the About box I'll load IDD_ABOUTBOX and require some control whose text ends with " version " plus the text. I'm not pinning an item index, because the dialog layout may shift.

The includes also change. The test now takes dialog and version loading from dialog_resources.h and version_resources.h instead of resource_loader.h, which appears to be split up elsewhere. It also needs resource_ids.h for IDD_ABOUTBOX, plus QFile and QRegularExpression.

For the packaging files I'll read the sources through SHAPERY_SOURCE_DIR, so the test needs that define passed in by the build. That still needs a look in the test's CMake target. If a file is missing, the read returns an empty string. The metainfo check then fails at its ASSERT_TRUE on the match instead of crashing.

In the metainfo, the first `<release version="...">` match counts as the newest release. That assumes releases are listed newest first, which is the usual AppStream convention. I'll note that assumption in my head but keep the regex simple.

For the man page, the file must start with ".TH ". Its first line must contain the quoted string "Shapery " followed by the version. I'm checking containment rather than parsing the .TH fields, because dates and section numbers vary.

Together these pin down the whole chain: project version → resource binary and string fields → About text → metainfo → man page. After that, a bump that edits CMakeLists.txt alone breaks the test until every copy follows.